Containment matching against a field value (the case-insensitive "contains" comparison in CompareOperands) builds a full case-folded copy of every row's field text, even when the text is plain ASCII. Filtering over large tables pays for that allocation and copy on every row. Containment checks on ASCII data should avoid this per-row cost while giving exactly the same results, including for non-ASCII text.

Today, when `containment` is set and the left operand is a field, CompareOperands calls `left.GetFoldedText(row)` to get a folded haystack, folds the needle the same way, and uses `std::string::find`. So each row allocates and folds the whole field text before searching. Most field text is probably ASCII, and for ASCII, folding likely comes down to lowering 'A'–'Z'. I want to fetch the raw text with `GetText`, keep folding the needle as before, and compare in place. I will put the logic in a file-local helper in an anonymous namespace: if any byte is at or above 0x80, it falls back to `FoldCase(text).find(needle)`, so Unicode handling stays with the existing folding code. Otherwise it runs a naive scan that lowers each haystack byte on the fly. I accept that the scan is quadratic in the worst case. The needle is already folded, so only the haystack side needs lowering.

One assumption needs checking: that `FoldCase` on pure ASCII is exactly this 'A'–'Z' lowering and that `GetFoldedText` is `FoldCase` of `GetText`. If either is not true, results could diverge. Edge cases: an empty needle matches, and a needle longer than the text fails early. Tests should cover mixed-case ASCII hits and misses, an empty needle, a needle longer than the text, and non-ASCII haystacks that still match through the folding path.